The main form's help-file member is still called sHelpFile. That breaks the library's naming rule: only the names a control's design gives its private state keep their form, and every other member ends in an underscore. It should be renamed to match, with behaviour unchanged, so the code reads consistently.

frmMain keeps the path of the help it opens in a private QString, sHelpFile. Form_Load fills it from modShell::HelpFile() at start-up. ShowContextHelp returns early while it is empty and otherwise opens it as a local file URL, and the public accessor HelpFile() returns it. The library now documents a member rule: a control's private state keeps its design name, such as mCaption or mStyle, and every other member ends in an underscore. The help path is the form's own bookkeeping, not a design property, so it becomes helpFile_, the same way frmEditHTML's bShortLoaded becomes shortLoaded_.

This is a pure rename. The public HelpFile() keeps its name so callers need no change. Only the header declaration, the accessor, Form_Load and ShowContextHelp refer to the member, though I should grep the project for any other use of sHelpFile. No test should change its outcome. An existing check that F1 does nothing before start-up and opens the file afterwards should still pass as it is.